When the scanner has fallen behind (collection stopped, or the target was down), it should relay the samples it missed, a limited number per scan. That limit is set as CatchUpSamples in the [Data Collection] section of the settings. A value that cannot work, such as a negative one, must be named in the settings check in the same way as ScanSamples, instead of being silently accepted.

The settingsThatCannotWorkAreNamed data rows feed settings text to the check and list the lines it should report. "letters and ranges" already covers a non-numeric PollRate, a bad AgeEnable, an out-of-range DelayPoll and ScanSamples=0, which gives "must be at least 1". CatchUpSamples caps how many missed samples one scan relays, oldest first. Zero or less would stop catch-up from ever moving forward, so it needs the same lower bound as ScanSamples. I extend this row rather than add a new one, because it is exactly the range case. I put CatchUpSamples=-5 before the [Misc Settings] header so it sits in [Data Collection].

The value is chosen to be negative on purpose. It parses as a number, so the check must report the bound, "[Data Collection] CatchUpSamples=-5: must be at least 1", not "not a number". It also shows that the bound is tested on the sign, not only on zero. The settings reader and its checks still need the new key and its minimum. The scanner then reads the value for its catch-up limit.